When the program is installed in a folder nobody may write into, such as a system location, it still puts new races in a "data" folder beside the program. It also opens the Open, Save As, Import and Add race dialogs in the program folder. Saving and exporting then fail, and users land in the wrong place.

An installed program should keep its races and exports in a Trasomat folder under the user's Documents, and every file dialog should start there. A program run from a writable folder should keep working as it does now.

Today SouborovePrikazy::slozkaDat delegates to a free ::slozkaDat(m_slozkaProgramu), which is the data folder beside the program. OtevritSoubor and UlozitSouborJako pass m_slozkaProgramu itself as the start folder of the dialog. The export commands, the import file picker and the summary form's "Přidat závod" do the same kind of thing. The summary form even builds "data" under the program folder on its own. So the location rule is spread over several places, and none of them asks whether the program folder can be written.

I want one rule that answers two questions together: where the data folder is, and where dialogs should start. That is one function returning both, umisteniDat(slozkaProgramu) with slozkaDat and slozkaDialogu. SouborovePrikazy gets slozkaDialogu() alongside slozkaDat(), and every caller goes through the same function. Patching each dialog call to pick Documents on its own would let the callers drift apart again. UlozitSoubor keeps creating the folder on first save, but only when the file sits in slozkaDat(), so the comment should no longer say "beside the program".

For tests, /proc works well as a folder nobody can write, not even root. A home-override helper pins where Documents is. The tests should check three things. NovySoubor points at Documents/Trasomat/New.dat and creates nothing yet. Saving creates that folder. Both dialogs are called with that folder. The existing unwritable-folder test also needs its home redirected to a file, so the fallback fails and is still reported. The old root-folder "/" separator test no longer fits the new rule.